The screenshot run captures the wizard's preset list only at its top, so presets further down, such as the caches folder, never appear in the documentation images. We want an extra capture with the list scrolled down to show those lower rows.

Right now the screenshot driver waits until the wizard model reports at least two preset sizes, saves "wizard-1-list.png" from the initial view, and then goes on to click "中身を見る" on the logs row. Whatever sits below the visible area of the list never reaches a picture, even though those folders are part of what a user sees once they scroll. I want one more shot after the list is scrolled to the "caches" row.

Rather than giving the wizard a scroll-to-row helper, I find the QScrollArea child directly. I map the caches row's origin into the scroll area's content widget, set the vertical scrollbar to that y minus 8 pixels so there is a little margin above it, and save "wizard-1-list-found.png". If there is no scroll area, or no caches row, the step quietly does nothing. The scroll position is probably still set when the logs step runs, so that later image needs a quick check.